When an RTF paragraph has a decimal tab stop and the text after the last tab contains no comma, for example "X, Y" then a tab then "Betrag", our reader lays the text out so it begins at the stop. LibreOffice and Word right-align such text on a decimal stop, ending it at the stop. Documents with amount columns that contain labels or headings therefore look different from the other programs. Text without a decimal separator after a decimal stop should end at that stop.

When RtfLeser reads a paragraph, setzeTabs turns each RTF tab stop that does not lie left of the indent into a QTextOption::Tab. A \tqdec stop becomes a delimiter tab. Qt aligns on the delimiter when it finds one. When it finds none, the text starts at the stop's position. The existing test shows the comma case works: ",56" and ",75" begin at 576. A word with no comma is the mismatch, because LibreOffice right-aligns it there. I can't fix this in setzeTabs, which only sees the stop list. Whether a comma follows depends on the paragraph's text, and that text is complete only in absatzEnde.

So in absatzEnde, before setBlockFormat, I take the block text and find the last '\t'. If there is no tab, or rtfformat::dezimalzeichen appears at or after it, I leave the format alone. Otherwise I turn every DelimiterTab in the block into a RightTab at the same position. This is per paragraph, so a stop shared by several paragraphs is only changed where it needs to be. A comma before the tab, as in "X, Y", must not count, which is why the search starts at the last tab. Converting every delimiter stop in the block, and not only the one the last tab lands on, is a simplification. It does no harm when there is only one such stop. I also move the tabPunkte bookkeeping in setzeTabs ahead of the switch, so the recorded dot positions are collected before the tab type is chosen.

Such a tab is then a RightTab in the document, so RtfSchreiber::tabs will probably write \tqr and not \tqdec. That still needs a look. For the reader, the test adds "\tqdec\tx8640 X, Y\tab Betrag" and checks that the right edge of "Betrag" is within 1 pixel of 576, while the comma cases stay left-aligned on 576. A writer-side test can compare against what LibreOffice, set to German, renders to PDF.